The connection-storm figure in the server benchmark is compared against the same storm run on the poll() echo server. An echo server does more per connection than the storm exercises, so it is a poor yardstick for how fast connections can be taken and dropped. The baseline should be the plainest possible server, one that only accepts each connection and closes it at once. The reported baseline name and the file's header comment should then say what the comparison really is. That way a low churn rate reads as cost in our server, not in the baseline.

Today connectionChurn() runs the storm twice. First it runs against kelvo_bench::PollEchoServer, with a stopper thread clearing `running` after CHURN_TIME. Then it runs against the real server started through ServerChild. The echo run's rate goes into baselinePerSecond. main() reports it beside server_churn_connections_per_second as poll_echo_churn_connections_per_second. The target itself is a fixed MORE of 0.8 * CHURN_PER_SECOND, so the baseline is context for a reader and not the pass condition. That is why it should mean something clear.

The trouble is what the baseline measures. The storm opens connections that close at once. An echo server probably keeps per-connection state and reads from each socket. I'm not sure how much that costs per connection, but the baseline I want is the cost of the accept path alone. A server that accepts and immediately closes is the floor any real server sits above.

I could add a flag to PollEchoServer that makes it close on accept. But that shared helper is used elsewhere, probably, and bending it for one figure muddies it. Instead I'll write a small AcceptCloseServer class local to this file. It gets a listener from kelvo_bench::listenLoopback(port_) and calls listen with SOMAXCONN. One thread polls the listener with a 20 ms timeout, accepts, and closes. The destructor sets an atomic stop_, joins the thread and closes the listener. The short poll timeout lets the destructor's join return promptly once stop_ is set, and no connection is kept past accept.

I need to check that listenLoopback fills port_ by reference, since the member starts at 0 and port() returns it. Member order matters too. listener_ and port_ are declared before stop_ and thread_, so stop_ is already initialised when the constructor body starts the thread. A failed accept (fd < 0) is simply skipped and the loop goes on polling. Connections still queued when stop_ flips are just left behind when the listener closes, which is fine after the churn has ended. Only one connection is accepted per poll wakeup. That may understate the floor slightly under a burst, but it keeps the class trivial.

Around it, the header comment needs to describe the new baseline. The baselinePerSecond comment should name AcceptCloseServer. The figure name changes to accept_close_churn_connections_per_second, since anything keyed on the old name would be comparing a different quantity. The benchmark itself is what pins this down. A sanity check is that the baseline rate should come out at least as high as the server's rate, and the run should shut down cleanly without hanging in the join.